The single-instance guard bounds how many frames it serves per turn of the event loop, but only per peer. When several peers flood the first instance at once, each one is served up to its own bound in the same turn. The GUI then stalls for a multiple of the budget, and one peer can hold the turn until its burst is done. I want the per-turn bound to cover all peers together, with frames taken from the peers in turn. A peer's connection, and the memory held for it, should go away when the peer closes or is dropped.

Today each accepted socket keeps its unread bytes in a dynamic property (BufferProperty), and OnReadyRead serves that one socket's frames. The limit is at most FramesPerTurn frames, or FTurnBudgetMs, per call. Because the limit applies per socket, N flooding peers get N budgets in one turn of the loop. The heartbeat gap then grows with the number of peers, and whichever socket signals first is served to its limit before the others get anything. The cause is simply where the counting happens: inside the handler for one socket's readyRead.

I want a server-side list of peers, FPeers, kept in connection order. Each TPeer holds its socket as a QPointer and its pending buffer. One queued turn, ServeTurn, walks the list round-robin from FNextPeer and serves one frame per peer per step. It stops at FramesPerTurn frames or when the time budget runs out, and it always serves at least one frame. readyRead no longer serves anything; it reads into the buffer and calls QueueTurn, and FTurnQueued stops duplicate queuing. I considered a simple fix: keep the per-socket handler and share a turn counter that resets each loop iteration. That still lets the order of signals decide who gets served, and it gives no fairness inside a turn.

To find a frame without consuming it, I need PeekTellTailFrame, which reports the state of the first frame and leaves the buffer as it is. TakeTellTailFrame is then rebuilt on top of it. HasFrame uses it to skip peers with nothing whole, and it must treat frBad as grounds to drop that peer.

There are several edge cases. A handler may run a nested loop, so a peer whose frame is being served is marked Serving and skipped, or the turn could re-enter that peer. A peer that closes still has its already-read frames served; it is marked Closed and removed only once its buffer is empty, which DropClosedPeers handles. A peer dropped for passing SendPendingLimit is removed by DropPeer, and FNextPeer must be kept valid when entries leave the vector. Reads are taken in chunks, and a buffer is capped at MaxPendingBytes, so a flooding peer waits in its own writes. The destructor must disconnect the sockets' signals from this object, because the sockets outlive it briefly, having the server as parent. The header comments need to describe the shared turn.

The tests should pin down three things. With several peers writing a flood before the first instance reads, no gap between event-loop beats may exceed FramesPerTurn. Once all the peers are connected, consecutive frames should come from different senders. A peer's socket should disappear both when it closes and when it is dropped for unread answers. The benchmark should grow to eight peers and record resident memory afterwards, to show that the per-peer state is freed.